The test sources do not follow one layout. Functions and classes open their braces on a separate line, while namespaces and control statements keep them on the same line. Some lines run too long, some `switch` cases are packed onto one line, and empty constructor bodies take three lines. Reviews then mix layout noise with real changes, and each file reads differently. I want every test file, the wallpaper test included, laid out in one consistent style: opening braces on the declaring line, long lines wrapped, one statement per line. No test may change in behaviour.

In the wallpaper test today, every free helper in the anonymous namespace puts its opening brace on a line of its own. That covers `coordinatePicture`, `paintInto` and `workingCopy`. The `tst_pzWallpaper` class declaration does the same, and so does every test slot and `_data` function. Yet `namespace {` and the rest of the bodies keep braces attached. One file holds two conventions, and the companion tests for `pzPaint`, `rvPrivatable`, `pzTimer` and the entry test carry the same split.

The cause is simply that nothing enforces a layout. Fixing one file alone would leave the rest inconsistent. So I want one style applied uniformly across the test sources, probably through an automated formatter run, so that later edits stay consistent without anyone policing them by hand.

For this file, the work amounts to joining each function's and the class's opening brace onto its signature line. Bodies, comments and the `} // namespace` marker stay exactly as they are. The helper comments, such as the one about red growing with x and green with y, and the one about the working copy being 1024 x 768, remain untouched. I considered the opposite direction, which would put every brace on its own line, namespaces and loops too. That would touch far more lines and still disagree with how the control flow is already written, so attaching braces is the smaller and more natural move. Tidying only the worst spots by hand is also an option, but it would not give a rule that holds going forward.

There are edge cases to check. The `Q_OBJECT` macro line and the `private slots:` section must survive unchanged, because moc depends on them. Long lines need a look. The `workingCopy` return statement is fairly long but fits, so it stays on one line. In the other test files, over-long `QVERIFY2` calls and `QTest::newRow` chains get wrapped onto continuation lines. Compact `case N: ...; break;` lines in the `pzPaint` test get split into one statement per line, and the empty constructor bodies in the `rvPrivatable` test collapse to `{}` after their initialiser lists. None of these reshapes any expression, so test logic and data rows stay identical.

Beyond the wallpaper test, the same treatment has to reach every other test file so that the style is actually uniform. Those are the paint, privatable, timer and entry tests, and probably any others in the suite that still need a look. Production sources may deserve the same pass, but I would check them separately rather than assume their state.

As for verification, this is a pure layout change, so no new test is called for. What has to hold is that the suite still compiles, moc still processes each test class, and every test reports the same outcome as before. A formatting check over the test sources that reports no remaining differences would pin the style down, so that it does not drift again.